The `profiles` command cuts long hand-written profile names short. A section such as `[profile-abcdefghijklmnopqrst]` in the profiles file is listed as `abcdefghijklmnop`, so the name a user typed is not the name they see. Any tool that feeds that output back to `--profile` also gets the wrong name. The listing should print every profile name in full, however long it is.

The ProfilesCli test writes a profiles file by hand, with a profile whose name after the `profile-` prefix is twenty characters long. Today it expects `profiles` to print only the first sixteen characters, both in the first listing and again after `delete --profile night`. That expectation records a limit instead of the behaviour I want. A name the program shows but will not accept, or that lands on the same text as some other longer name, is a trap. I am moving the CLI from Qt strings to std::string and a plain option store, so this is a good time to make the listing print exactly what is in the section header. The place where the name gets clipped still needs a look: it could be a fixed width in the profile reader or a cap in the listing code. If the cap belongs to the GUI or to the camera, it should stay there and not apply to what the CLI reports.

Nothing else in the test changes. Blank and odd names, the order of the listing, dropping the other `[Basic]` and `[camera notes]` sections, and how the file looks after the delete all keep their current expectations. The test should pin the full twenty-character name in both listings, so that a cap cannot come back on either path, before or after a profile is removed.